When a mouse with an OLED screen is opened, the device state does not report which picture or screen behaviour the mouse is set to, so the UI cannot show the current screen setting after connecting. The open path should read that setting from the mouse and expose it on the state. Models without a screen should clearly report "none". The test that checks what opening a device fills in should cover a screen-equipped Falcon variant as well as the existing kitec cable, kitec receiver and osprey cases, so that this does not regress.

Today the openFillsTheState test checks DPI stages, the current stage, the light bytes with the logo tail, the macro flag and the analytics OpenDevice event. Nothing about the screen is checked. The rows cover the kitec cable and receiver (both Falcon family) and the osprey. None of them is an OLED model, so there is no case where a picture value would be read.

I want the state to carry a picture index read during open. For OLED models the screen behaviour byte sits at 0x8AD in the mouse memory. Models without a screen should report -1. That matches the convention the test already uses for the current stage, where -1 means the state makes no claim. I would rather take the byte from the mouse's memory during open than infer it from the model name. The mouse is the source of truth, and the name only tells me whether the byte is meaningful at all.

For the test I add a "picture" column with an expected value for every row. The new "falcon (screen)" row uses PID 0x4130, 11 as the second field, the stages 300/700/1100 and the wired falcon open event, and expects 8. The other three rows expect -1. In the Falcon branch I write 08 to 0x8AD in the emulated firmware after loadFalconSettings. That way the loaded settings cannot overwrite it, and the value the state reports comes from the emulator rather than from a default.

The kitec emulators also get 0x8AD set to 08 through the shared Falcon branch, but they still expect -1. That edge case is the point: the open path has to decide from the model whether the byte applies, not from whether the memory happens to hold something. If the state read 0x8AD for every Falcon-family mouse, the kitec rows would wrongly report 8. The osprey goes through its own branch and never has the byte set, so -1 there needs no special handling.

Outside the test, the device state needs a pictureIndex accessor, and the open sequence needs to read 0x8AD for screen models. I still need to check how the model table marks which devices have a screen, and that the falcon emulator is registered under the name "falcon" with the settings loadFalconSettings expects. The new comparison sits next to the existing checks, after the light and macro assertions, so the rows pin down both the positive and the negative case.